Echosort's run tests do not cover two situations that real data can produce. The first is a fid written with two block headers per block. The second is a petable that names one phase-encode line twice and so leaves another line with no echo. Both need defined, checked behaviour. With two block headers, the second header should be carried into the output and the data should come out the same as with one. With a duplicated line, the later echo should win and the empty line should be written as zeros. Echosort should also report this with "ECHOSORT: 1 phase-encode lines hold no echo of the petable; they are written as zeros."

The run tests build a small synthetic experiment with `make`, run echosort on it, and compare the resorted fid against samples from `fsegen_sample`. Every fixture they produce has one block header per block. Every petable is the stock `fse16_4_2`. The only tests that change the petable are the failure-table cases further down. They use a local `edit` helper and the `PETABLE` name, both defined next to `FailCase`. That is below the fixture and the tests where I now need them.

The first test checks the header path. I make two identical experiments. I read the second one's fid and write it back through `fidgen_write_fid` with `nbheaders = 2`. The sample values are copied through a lambda, and `nblocks`, `ntraces`, `np`, `ebytes`, `status`, `lvl` and `tlt` are taken over unchanged, so only the header count differs. After echosort runs on both, the output data must match exactly and `nblocks` must agree. The file header must still describe two headers. I expect `nbheaders` to read `2 + 8`, because echosort appears to mark its output with an extra value on top of the count; I still need to confirm that in the writer. I also expect `bbytes` to equal `tbytes + 56`, which is probably two 28-byte block headers. Pinning both fields is what proves the second header is carried along and not dropped or folded into the data.

The second test covers a petable defect that is not fatal. I edit the table text so that train 1 echo 1 takes step -3 where it had -4. Step -3 is already used by train 2 echo 1, so line 4 ends up with no echo. The expected behaviour is what a user would want from a slightly wrong table. The run succeeds. The exact message above tells the user how many lines are empty. The empty line is all zeros for every volume and slice, which I check with `std::all_of`, so the file needs `<algorithm>`. The duplicated line takes the later echo.

There is an edge case in the comment I am writing: an empty line is DC-corrected when it is odd. Line 4 is even, so strict zeros are right here, and the test does not claim more than that. For line 5, I compare value 6, the real part of point 3, with the sample for train 2 echo 1 at ky -3. I push that sample through `trunc_dc` with `s.lvl`, which is the same rounding the existing DC checks use. That is enough to show which echo won without repeating the whole line comparison. The index `(line * nvol + b) * ns + sl` follows the block layout the other tests already read.

To make `edit` and `PETABLE` usable here, I move both up next to the other helpers, after `trunc_dc`. I could write a second copy or inline the string replacement in the test, but that would duplicate code the failure table already relies on. Moving them changes nothing for `FailureTable`. The `dir_only` and `nothing` lambdas stay where they are, because only that table uses them.

These tests describe behaviour that echosort itself has to provide. That means carrying the second block header through, counting the empty lines and printing the message, and zero-filling the empty line. I still need to check the sorting code against each of these expectations rather than assume any of them already holds.